The session assumes every message box and working window blocks until the user closes it. A web binding cannot wait inside a handler, so the window interface needs a way for a binding to report that a box is still open. Desktop behaviour must stay unchanged.

Today the NativeWindow interface declares messageBox and showWorking as void and documents them as modal: they return once the user has closed the box. The Qt MainWindow meets that contract by running box.exec() or working.exec(), then calling activateWindow(). The Win32 CalculatorWindow meets it with MessageBoxW or WorkingWindow::run(). A browser page cannot spin a modal loop inside an event handler, so the session has no honest way to learn that a box is still up.

I'm making both calls return a ModalEnd. The desktop bindings always return Closed, because their loops have already finished. A page binding would return StillOpen and later tell the session through modalClosed. A separate "is a box open" query would be easy to ignore or leave out of sync, and marking the results [[nodiscard]] makes the compiler warn a caller that discards them. In this file the only change is the return value, and the focus restore stays as it is. Tests should drive a fake window that keeps boxes open, and check that label updates are held while a box is open and that the session ends correctly after a fault box closes.